The crop command on the main window stops the preview and then does nothing, because no crop window opens for the selected job. Users need it to open the crop and picture editor for that job, and opening it must not leave the main preview still playing.

Today TMainForm::CropCommand calls StopPreview and stops there, leaving only a comment about where the crop window should open. I am wiring in a crop dialog that opens modally for the current job, reachable through TMainFormServices the same way the other child windows are. The existing test, TheCropCommandStopsThePreviewFirst, only checks the state after CropCommand returns. Once ShowModal blocks, that test would hang unless something closes the dialog, and it could not tell whether the preview was already stopped while the window was open.

In the test I use a QTimer that runs inside the modal loop and polls every 20 ms. When FHarness.CropForm is visible, it records Preview().Active() and rejects the dialog. The assertion that activeWhileEditing is false pins down the ordering: the preview stops before the window shows. The flag starts true, so if the dialog never appears the test fails instead of passing vacuously. For this to work, the harness has to create and own a CropForm.